When a local clip is playing and the user opens the Open File dialog, the interaction is unclear and untested. The clip should pause while the dialog is up. The dialog should still browse the currently selected DVR. Cancelling should leave the clip paused and still the active playback. Picking a DVR's recorded file instead should fully stop the local clip's player and release all four panes to the DVR's playback. Otherwise the two players could end up fighting over the same panes. This path needs to be pinned down by a test alongside the existing Open File scenarios.

The existing Open File road tests start a simulated DVR with many recordings. They drive the dialog through a script and check that the chosen remote file, or the file picked by a click on the timeline, ends up playing. None of them begins from a locally played clip. So nothing checks what happens to the view's local player when the dialog opens on top of it, is cancelled, or hands over to a DVR file. That is the gap I want closed.

The risk is shared resources. The local player is a `CAppDvrSession` obtained from `view->LocalPlayer()`. Once it plays a clip it owns a frame thread, flagged as `DSF_FRAME_THREAD`, and holds the panes through the `kConsumerPlayback` consumer's `assignedMask`. If opening a DVR file does not make it stop and clear that mask, the local player and the DVR session would probably both try to drive the same four panes. If opening the dialog does not pause the clip, it keeps running behind a modal dialog, which is wrong whether the user cancels or not. The view code for pausing and releasing may need adjustment too. I'll confirm that against the test rather than assume it.

I'll write one scenario in the same fixture rather than a new fixture, because the interesting part is the hand-over between a local player and a DVR that is already connected. `StartDvrWithManyFiles` gives me the DVR. I write a clip into a `QTemporaryDir` with a helper and drive the Local File tab by setting the path on the page and pressing OK. I then wait until `m_availableMask` reaches all four panes, press the skin Play button once and wait until the player reports `PM_PLAY`. For this the support include changes to a playback-view support header, which probably carries the clip writer and the local-player plumbing and pulls in the simulated recordings. The dialog also has to expose its local file page, as it already does for the remote one.

The cancel step is an edge case worth its own assertions. The dialog should still point at the selected DVR's session, so `*dialog.m_sessionPointer` must equal `session`. After cancel, the playback session stays the local player, `m_paused` is 1, and the player settles in `PM_PAUSE`. I wait for that mode rather than checking it immediately, since the change travels through the frame thread. In the earlier test I also want to correct a comment. A cancelled dialog's list request is still outstanding, and its answer arrives at the next dialog. Saying so makes the later steps easier to follow.

The last step switches to the Remote File tab. It waits for the list, shows the flat table rather than the tree, selects row 7 and confirms. Afterwards the local player must no longer have the frame-thread flag and its playback consumer's `assignedMask` must be zero. `ExpectPlaying` must see recording 7, and every one of the four panes must report the DVR `session`.

Together these pin down the whole contract. The clip pauses when the dialog opens and stays paused on cancel. The dialog browses the selected DVR regardless of what is playing locally. Choosing a DVR file stops the local player outright and leaves no pane behind. Using generous waits keeps the test stable on slow machines without hiding a player that never reaches the expected state.